The fast serializer's inner loop unpacks a str's state bit fields for every item: kind, ascii and compact. It then computes the storage class and finds the character data through the CPython macro. This per-item bit-field work costs time in the hottest loop. I want each item's storage class and data start to cost one load each. Builds where the needed flag bits are not laid out as expected must safely use the general path.

Today compact_class reads PyASCIIObject::state and computes (2 * kind - ascii), OR'd with not_compact when the string is not compact. It is called for every item in write_rows. Then _PyUnicode_COMPACT_DATA finds the characters, which probably tests the ascii bit again. All of this depends only on a few flag bits. So if kind, compact and ascii all sit in the first byte of the flags, a 256-entry table indexed by that byte can give both the class and the offset. I don't want to hardcode bit positions, because bit-field layout is implementation-defined. Instead I learn it at exec time. I set kind to 7 and compact and ascii to 1 in a value-initialized flags struct, then memcpy it out. If any byte past the first is nonzero, the table is unusable, and serialize_fast must decline. Otherwise I decode every byte value through the real bit fields. Compact 1-byte strings get class 1 or 2 depending on ascii; compact 2-byte and 4-byte non-ascii strings get 4 and 8. Everything else, including odd combinations like a 2-byte ascii string, gets not_compact, which stays above every real class.

The data offset is sizeof(PyASCIIObject) for ascii and sizeof(PyCompactUnicodeObject) otherwise. It is read only after the class says compact. learn_string_layout must run in exec_steps. Tests should check that the table agrees with the old formula for real strings of each kind. They should also check that non-compact strings still reach the general path, and that an unusable layout makes the fast path return 0.